The upload benchmark times curl, the old build (B-old) and the program in rounds. It still has its own hand-written round loop, with its own rotation of the order, its own failure check and its own printing. The other benchmarks are moving to one shared round runner, so each of them reports a round and a failure the same way and orders its sides by the same rule. This benchmark should do the same and keep what it measures: the same three sides, a rotating order, the same per-round line, the same ratio series, and a non-zero exit as soon as any side fails.

Today main loops over `rounds`. In each round it builds the three commands (curl, `once(oldUpload)`, `once(newUpload)`) and runs them starting at index `(i + k) % 3`, so the starting side moves on by one each round. If any time is zero or less, it prints a FAILED line with all three times and returns 1. Otherwise it pushes the three ratios and prints a round line with the times, the processor seconds, the throughput ratios and the load average. The shared helper `bench::runRounds` takes named `Side`s, an `Order`, a times matrix and a print callback. Its `rotate` order starts each round one side further on, which is the same rotation. It returns false after printing the failed round, so I can replace the loop with one call and `return 1` when it fails.

The commands don't change from round to round, so I build `commands` once before the call. Each side's lambda calls `upload(commands[s], cpu[s])`. The processor times stay in an outer `cpu[3]`, which the lambdas write and the print callback reads. This works because the callback runs after all three sides of its round, so `cpu` holds that round's values. The callback receives the round number already counted from 1, so I drop the `i + 1`. I also drop the `fflush`, assuming the helper flushes after printing; I still need to check that. I use `Order::rotate` rather than `alternate`, because for three sides `alternate` would only reverse the order and would not give each side its turn first.

After the call, I compute `oldRatio`, `newRatio` and `newOverOld` from `times[0..2]`. I loop over `times[0].size()` so the bounds come from the data actually collected. The summary printing after that stays as it is. For a test, I'd check that for each round index i, side (i + k) mod 3 runs k-th, that one failing side stops the run with exit status 1, and that the printed ratios and series match the old output.